When the runner starts without a data file beside it, it is meant to fetch the game archive from a developer's machine. While that happens it shows two panels: one with the download's progress, and one for changing the host and port. Today the on-screen dialog overlay only knows the game's text-input and login panels. On this window system the download panels therefore never appear and cannot be used. The overlay should draw both download panels and handle their buttons and fields the way it already does for the game's panels, so that a developer can watch the download, change the settings or exit.

The overlay decides what is on screen in Current(), which looks only at messagePanel and loginPanel and maps them to Shown::kText or Shown::kLogin. The rest of the file branches on that value. FieldText and SetFieldText pick the message or the username and password. PressOk and PressCancel call the matching panel. DialogOverlay_Layout sizes a panel with one or two fields, and the draw function prints captions and fields. DialogOverlay_Layout also reads l.fields[l.fieldCount - 1] on the assumption that there is always at least one field. The download panels are never looked at, so while a download runs nothing is drawn.

I'll add two more states, kSettings and kDownload, checked after the game's panels. A game dialog then stays on top, and the settings panel sits over the progress panel. The settings panel is shaped like the login panel: two fields, host and port, read from textIPAddress/textPort and written through the setters, captioned "Host" and "Port". It must not draw its second field masked the way the password field is. It has only an OK button. Rather than build a separate layout, I'll move the button into the cancel slot and clear cancel, so it keeps the right-hand place. PressCancel does nothing for it, and Draw skips a button whose width is zero. Escape on that panel then does nothing, which fits a panel with no second button.

The download panel is the new shape. It has no fields, two lines of text (where from, and the progress message), a progress bar, and two buttons, "Change settings" and "Exit". I'll give the layout a progress rect. fieldCount becomes 0 here, and the button row has to be placed below the progress rect instead of the last field, so the index no longer goes to -1. I'll compute progress at the same y the first field would use and then clear it for every other panel. The header comment promises that progress is empty on those. "Change settings" does not fit in 80 pixels, so OK gets a wider width on that panel, and the captions come from small helpers. The bar fill is the progress fraction times the inner width, drawn only when it is above zero, in a blue that on this pixel order is 0xFFC08040.

The download panel has nothing to type into. The runner probably keeps going underneath it, so keys should go to the game and not be eaten. KeyDown, KeyUp and Text return false when fieldCount is 0. Mouse handling I'll leave to the existing button hit-tests, which now call pressChangeSettings and pressExit for this panel. Enter on the download panel never reaches PressOk, because keys return early. The switch still covers kDownload for clicks.

Other parts need to match. The header documents the new layout member and behaviour. The app delegate has to actually show these panels when no game file is found, which belongs to the developer-download code. The download panel calls I rely on (label, message, progress, pressChangeSettings, pressExit) and the settings accessors need to exist in DownloadPanels.h, and I'll check their exact names there.

A test should show the download panel with a label, a message and 50 of 100 progress. It should check that fieldCount is 0, that the bar has width and sits above the buttons, and that OK is wider than cancel. After drawing, a pixel a quarter of the way along the bar should be the blue and one at three quarters should be the empty field grey. A KeyDown should return false. A process-level test of the whole download flow, with retries, covers the rest.